Reversing a plain receipt changes the product's cost price even though the receipt never set that price, so a reversal does more than undo its document. Separately, when several open batches carry the same date, the oldest-batch lookup is not guaranteed to return the same batch on every database backend. Reversals should re-cost only where the original document set the cost, and the batch choice should be deterministic.

Today ReverseBillStoreDucts collects every product touched by the serial's rows and re-costs each one once after giving the stock back. A receipt neither re-costs on save nor on audit, so re-costing on its reversal moves the cost price away from where it stood before the document existed. I want a reversal to re-cost only those products whose rows belong to a kind that set the cost when written, meaning assembly and production movements and expense and re-pricing lines (winFlag 6, -6, 22, 23). A small predicate, SetsCostWhenWritten, next to MovesStock in the stock kinds header states that rule once, so the reversal can check each row's kind. That is better than guessing by document type. The header comment on the reversal has to say this, and the test for a reversed receipt should seed a cost price, then check that it stays unchanged through both the receipt and its reversal.

FindOpenBatch orders by RecDate alone. Same-day batches then tie, and each backend may break that tie differently. Adding ID as a second sort key makes the pick identical everywhere, and the comment should say so. A test could write two same-day batches and expect the lower ID.